Mastering only works on a signal held whole in memory, so a long file has to be decoded completely before it can be mastered. I want to master a stereo input read as a stream, front to back, in bounded memory. The result and the report must be exactly the same as when the whole signal is in memory, however the input is split into pieces. Separately, the figures in the reasons and in the JSON report are rounded differently from the screen: ties are not rounded up, and "-0.00" can appear. They should be rounded the way the rest of the program rounds them.

Today `masterizarSinal` takes `l`, `r` and `n`, and overwrites them with the master. The first pass's pre-push frames are kept in `Reprise`, in memory up to `limiteMemoria` bytes and in an unnamed temporary file beyond that. The later passes replay them. On the command-line side, `ler` decodes the whole file into a `decod::Buffer` first. So memory grows with the length of the track, even though the chain itself only ever looks at one block at a time. The reasons are built with `formatar` over `vsnprintf`. That rounds the binary value with ties to even, so 0.125 gives 0.12 and 12.25 gives 12.2, and a small negative value gives a signed zero. The screen rounds through `texto::fixo`, so the same measurement can read differently in different places.

For streaming, I turn `Reprise` into one implementation of a general front-to-back store, `Guarda`. The same mechanism can then hold two things: the replay, and each pass's output until the search knows which pass is the master. The input only needs reading twice, once for the analysis and once for the first pass. Everything after that comes from the replay.

The output is the awkward part. One option is to rerun the chosen pass at the end, but that costs a whole extra pass. Keeping every pass's output costs one more write and read of it. So I keep the outputs up to a guard limit, and beyond that I let every pass write straight to the destination. The destination then has to accept `comecar` again with each pass, and whatever it received after the last call is the master. Both stores share `limiteMemoria` between them, with the replay getting memory first.

The streaming path must match the in-memory path exactly. That means reading the source in whatever piece sizes it gives and regrouping them into the chain's blocks. Non-finite samples count as silence, and a second read that ends early counts as silence after its end. The awkward case is an input that ends inside a partial block (120 of 128 frames) with a full-scale burst. The silence the passes run after the end then reaches the limiter, and that tail has to behave the same on both paths. The reported true peak has to be measured on the float output actually delivered, including the intervals after the last sample, and not on the doubles the chain's detector saw.

For the rounding, the reasons should go through the same text helper the screen uses, where halves go up on the number as written and no zero gets a minus sign. The JSON written by the command line should also parse its values back from that text rather than use `std::round(x*100)/100`. The command line probably has to move to the streaming entry point as well, and that needs a look.

The tests should cover the following:
- A source that hands out frames in sizes such as 1, 1000, 7, 8191, 8192, 333 and 127.
- Four cases against the in-memory master: everything in memory, memory just over the replay, zero memory so that temporary files are used, and a zero guard so that the destination is written directly.
- In every case, identical frames and an identical report string.
- The source is rewound exactly twice.
- The destination is told the input's frame count, and restarts once per pass only in the direct case.
- The reuse test gains the burst-at-the-end input.
- The rounding test pins +0.3, -0.2, +0.0, 0.13 and 12.3 in the reasons.
- The report turns -0.004 into 0.00 and 0.125 into 0.13.